Nearly every test that opens a game repeats the same two steps: make a Database, then assert that open succeeded and print OpenError. Some copies drop the error text, so a failed open says nothing about why. Helpers that return a value cannot use an assertion at all, so they build their own exception. The undo and backup tests also include headers they do not use and keep a one-use helper for putting files back. I want one short, uniform way for a test to open a game that always reports why opening failed, with this file tidied to match.

Right now each test in this file opens the game by declaring a Database and then writing ASSERT_TRUE(db.open(game.str())) << db.OpenError. The undo test does it twice: once in the inner block that records the files after one run of the action, and again after putting the opening files back. The mixed-sequence undo test and both backup tests do it once each. The same pair of lines appears across the other test files too, and it is not always the same. The check tests sometimes assert without streaming OpenError, and checkDir returns a CheckReport, so it cannot use ASSERT at all and throws a runtime_error it builds by hand.

The cause is that opening a game is a two-step protocol and every test repeats it. I want to collapse it into one declaration in the shared test kit, a type that opens the path it is given and fails with OpenError when it cannot. It has to work in helpers that return a value, like checkDir, and in void helpers like editAndStop, so it probably has to report failure without relying on a gtest ASSERT macro. I considered a free function that returns an opened Database. A type the test declares is closer to the current code, though: db stays a named object that the test later closes, reads through or hands to an action's run, and the call sites barely change.

In this file I am also dropping the includes of squadkit.h and squads.h, which nothing here seems to use. The putBack helper has one caller, in the undo test, so I am folding it into a single loop that spits each saved file back under game.data(). The explicit db.close() calls in this file stay where they are, because the tests compare files on disk after closing. The backup test that expects a FileError still closes after its checks. Elsewhere, editAndStop relies on the object going away without a close so that working files are left behind. Whatever the new type does when it is destroyed has to keep that behaviour, and I need to check that before I move anything over.

Other files change the same way. Their gtest and database includes look redundant once the test kit provides them, and checkDir loses its hand-made throw. FileFailures can open and close the game in one expression once its files are writable again. Each test keeps its meaning, and apart from a few trailing db.close() calls that go, only the way the open is spelled changes.

No new behaviour needs a test here. What I do need to confirm is that every converted test still passes. That includes the undo test's checks that the action changed some game file, that one action makes one journal entry, and that undo and redo give back the right files and tables. I also want one deliberately failing open to make sure the failure message still carries OpenError.